The control-data check result shows up only when someone presses the check button and reads a message box or the report. Once that box is closed, nothing on the dialog says whether the rows currently loaded are clean or flagged. A stake run on flagged rows then goes ahead with no trace in its results.

I want a short status line under the control list that always matches the current rows. It should say the check passed, or which rows have problems. It should be blank when there are too few rows to check. When a run is made on flagged rows, the results area should repeat that line, without stopping the run with a question. The point is that a user never computes on, or hands over, results from faulty control data without seeing it.

Today the alignment dialog gives the check result only on demand. OnCheckControl runs CheckControl, shows either a one-line message or the CCheckReportDlg report, and marks flagged rows in the list until ControlChanged clears them. Nothing remains visible afterwards. OnCompute also does not call CheckControl before AppendResults, so results computed from flagged rows look the same as clean ones.

I'll add a QLabel, named 2010, under the control list. I'll connect it to ControlChanged so it re-runs CheckControl and sets its text from CheckStatusText, converted from GBK, in red when flaggedRows is non-empty. A second label, 2011, goes in the results group, hidden by default. After a successful run, OnCompute checks the road again and either copies the list's line and shows it, or clears and hides it. I won't add a confirmation box before the run. A standing line warns without blocking, and the test pins that Click(1018) returns no modal. Reusing CheckControl keeps the line consistent with the report instead of duplicating logic.

The edge cases follow from the tests. The line must go empty when the rows are too few. The clean sample must read "检查通过". The faulty file must read "检查：第 9、10 行有问题". After rows 9 and 10 are mended through a modify that the user confirms, the line returns to "检查通过", and the next run hides the results label. Since CheckStatusText lives with the check, I'll include it from core/road/CheckText.h in the files that use it.

The test fixture gets a CheckLine helper that finds the label named "2010". The existing clean-road test should assert the pass line and the empty line for too few rows. The report test should assert the pass line after the mend. A new test opens the faulty file, runs 0 to 2120 every 20 and expects 107 results without any question box, with the results label visible and carrying the same text. It then edits row 9's radius to -250, confirms, sees the pass line, runs again and finds the results label hidden.